Regions do not draw the way GDI draws them. Painting a region floods its shape with the brush colour, and framing it also uses the brush. The wanted behaviour is that painting outlines the shape with the canvas's pen and fills the inside with the brush. Framing should draw the pen outline only. A circle, rounded rectangle or polygon should come out with exactly the pixels the canvas gives when it draws that shape directly. This matters because drawn output should match what the platform produces.

TRectRegion does not override Paint or Frame today, so it falls back to TRegion's versions. Those probably fill or frame the region handle with the brush colour, which is why the current test sees the brush colour on the edge. The canvas is gaining a pen, a clear-brush flag and GDI's outlined primitives (Rectangle, Ellipse, RoundRect, Polygon), so regions can now draw with those instead of going through their RegionShape. The region handle covers different pixels from the outlined primitives, so reusing CreateHandle is not an option. I'll put the shared steps in TRectRegion's Paint and Frame: call SyncPosition first so a moved region draws where it now stands, and for Frame set the brush clear. A protected virtual DrawShape then does the drawing: a rectangle here, Ellipse for TCircleRegion, RoundRect with ellipseW_/ellipseH_ for TRoundedRectRegion. The poly region probably needs its own Polygon override too.

Frame has to give the brush-clear state back as it found it, including when DrawShape throws, so I save the flag and restore it on both paths. Tests should pin down several things. Painting with a red pen and blue brush gives a red outline around a blue inside. Framing after a move, with a green brush, leaves no green and keeps the earlier pixels inside. BrushClear reads false afterwards. Each subclass, painted and framed, matches the canvas drawing the same shape directly.